When the machine takes the processor away from an IR capture for a while, changes on the detector line are seen late or missed. Durations then stretch or merge, and a raw capture kept in that state sends them wrong. Such a capture should fail visibly instead of being silently stored.

The capture polls the detector by counting port reads and reads the counter only when the line changes. That means it cannot tell a long pause on the line from time it spent without the processor. I want a limit in this header. Verlust_Grenze_us, 50 µs, is how much a change's stamp may move before a receiver no longer forgives it, even for a raw capture that includes the detector's decay. Unterbrochen_Text, " *Messung unterbrochen* ", is the failure message. I am not widening the existing thresholds such as Zu_kurz_Schwelle or Traeger_Schwelle, because those classify durations and cannot detect lost time.

The capture will look at the counter every so many reads and compare the time that passed against the shortest undisturbed block of reads. Lost time before a change counts beyond Verlust_Grenze_us. Lost time where nothing changed counts only if it could have hidden a whole pulse, which takes Zu_kurz_Schwelle. Before the first full block there is no measure to compare against. The Erfassung result needs a flag for this case. A test should simulate periodic 3 ms losses during an NEC capture and expect the capture to be reported as broken.